The header that declares the filter status values and the extension service request codes has trailing comments that no longer line up. In the SF_STATUS_TYPE enum, the longest entry pushes its comment out of column with the others. The HSE_REQ defines have the same problem: a longer name breaks the alignment. Other files in the project have drifted from the formatter's output in the same way. I want the header, and the sources and tests touched with it, to match what the project's formatter produces, so that later edits show only real changes and not layout noise.

The enum of filter results lists six values, SF_STATUS_REQ_FINISHED through SF_STATUS_REQ_READ_NEXT, each with a trailing comment. Five of those comments sit in one column. SF_STATUS_REQ_HANDLED_NOTIFICATION is longer than the rest, so its comment starts two columns further right. The service request defines have the same shape: HSE_REQ_IO_COMPLETION, HSE_REQ_CLOSE_CONNECTION and HSE_REQ_EXEC_URL are aligned with each other, while HSE_REQ_GET_EXEC_URL_STATUS and HSE_REQ_VG_BLOCK_INFO, with its hex value and u suffix, are longer and put their comments further out. Nothing is broken at runtime. The layout simply differs from what the formatter wants, and any future touch to these lines would mix reformatting into a real edit.

The right fix is to let the formatter decide, not to tidy by hand. For the enum, that means padding the shorter entries out to the column set by the longest one. For the defines, it means moving the four shorter comments out to the column of HSE_REQ_VG_BLOCK_INFO. Shortening the long comment or renaming an entry would be the wrong way to restore alignment, because those names are part of the filter and extension interface. No value, name or comment text changes; only whitespace does.

The same pass probably needs to run over the other files that have drifted. That covers the filter server support switch and FilterChain::Notify, where short case bodies collapse onto the case line, and the extension and URL-map tests, where long initializers and EXPECT_EQ calls get rewrapped. Those edits also have to stay purely about layout. For example, in Notify, SF_STATUS_REQ_HANDLED_NOTIFICATION must still map to SF_STATUS_REQ_NEXT_NOTIFICATION, and the default case must still just break.

Since behaviour is untouched, no new test is needed. The existing tests should build and pass unchanged in meaning, including the check of the ordered service_requests list and the gate cases with their pages. Running the formatter a second time and getting no further edits is the check that the files are now in their settled form.